The demo data-set generator only sizes the sales files from the invoice-page budget. I want to be able to set the number of open pick tickets and saved invoices directly. The saved-invoice count must never go past the slots the saved-invoice table actually has.

Right now AddSalesFiles derives both counts from budget, which is the larger of plan.invoice_pages and 20. Tickets come from clamping budget / 60 to 4..600, and saved invoices from clamping budget / 100 to 3..3100, where 3100 is written as 25 * 4 * 31. The other generators are getting explicit per-plan overrides (returns, orders, claims). The plan gains tickets and saved_invoices fields, and the option table bounds saved invoices by kSavedInvoiceSlots. So here I use plan.tickets and plan.saved_invoices when they are positive, and otherwise keep the budget formulas.

I wrap the saved count in std::min with kSavedInvoiceSlots rather than trusting the derived 3100 bound. That bound duplicates the table's size in a bare number, and the cap also guards a plan filled in without going through option parsing. Tickets need no extra cap here, since the option parser limits them to 4..20000. A test should set each option and check the counts, and check that a large invoice budget never yields more saved invoices than kSavedInvoiceSlots.